The source formatting is inconsistent from file to file. Some short functions sit on one line and others are spread out, and some long lines run well past the width the rest of the code keeps to. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs show only real changes.

In this form, SwOccupiedBtnClick and SwUnoccupiedBtnClick each put their body on the same line as the signature, as in `{ Send(true); }`. The TSwitchControlForm constructor puts its base-class and member initialisers on the signature line, which makes that line too long. Elsewhere, other files mix multi-line bodies with one-liners. I want a single rule set applied everywhere: function bodies always go on their own lines, over-long lines wrap at one fixed column, and an initialiser list that doesn't fit moves to an indented continuation line. That same rule set also collapses some wrapped statements back onto one line where they fit, such as a short `if` with a return, or `default: break;`. The run has to cover the whole tree, probably with a formatter, because reformatting by hand one file at a time would just create a new inconsistency.

Nothing semantic may change. The bodies still call Send(true) and Send(false), and the constructor still initialises QWidget(parent) and moves sender into Sender. I'll confirm that the project still builds and that the existing tests still pass. I'll also check that running the formatter a second time produces no further changes.